The rectangles of the keyboard's controls are kept in several places. The editor's form has its marker positions. The picture drawer keeps its own copy in window coordinates. The printed sheet works them out again from the picture's size, and that step can fail and stop printing. When any one copy is edited, labels drift off their controls without warning. There should be one table of control rectangles on the picture that the sheet, the picture and the editor all agree with, and the sheet should not need a validity check before it can print.

At present `ControlSheet::paint` loads the keyboard picture and builds a `MarkerPlacement` from its size. It calls `isValid(error)` and returns false if that fails. Only then does it pass the placement into `drawMarkerLabels`, which asks `placement.onPicture(control)` for each marker and scales the result onto the page. The picture drawer holds a separate hand-copied list of form rectangles and shifts them by the label offset. So there are at least two sources of truth for where a control sits, and the sheet has a failure path that exists only because placement is derived at run time.

I'll move the rectangles into one model-side table, `ControlGeometry`, indexed by control, with a static `onPicture(int)` and a fixed picture size. The sheet then drops the placement object and its validity check, calls `ControlGeometry::onPicture` directly, and loses a parameter on `drawMarkerLabels`. I'll keep the missing-picture error; only the placement check goes away. Another option is to keep `MarkerPlacement` and have the picture drawer use it. I'm not doing that because it still ties geometry to the loaded image's size, and the sheet would have to keep validating it. `KeyboardPicture` should take its size and rectangles from the same table. The window test should compare each selected marker's geometry with the table, translated by (10, 198). A second test should redraw the picture and check that each control's rectangle matches the embedded JPEG within the compression loss, while a two-pixel shift clearly does not match.